A screen capture replaces its image with a new one of the same size every time, and each new image is a fresh DIB section. For a whole screen, the page faults of touching newly committed memory cost more than the capture itself. Repeated captures of the same size should stop paying that cost. Behaviour must not change in any visible way: a new image that is asked for zeroed must still come back black, a bitmap still selected into a DC must still refuse deletion, and a bitmap handed to the clipboard must stay the clipboard's.

Today `Win32Gdi::CreateDIBSection` calls `::CreateDIBSection` on every request and ignores its `NewRows` argument, since the system's rows always start zero. `DeleteObject` passes every handle straight to `::DeleteObject`. So a capture loop that deletes its old image and asks for one with the same header gets brand-new pages each time. For a full-screen 32-bit image, faulting those pages in is the expensive part.

I want to keep large sections when they are deleted and hand one back when the next request has the same header. Only sections of at least 1 MiB are worth it, and I keep at most two, evicting the oldest. The match key is the `BITMAPINFOHEADER` plus the colour entries it actually uses. That is all of `biClrUsed` entries, or `1 << biBitCount` when `biClrUsed` is zero, and none above 8 bits. Two sections with equal keys have the same layout and palette, so one can stand in for the other. I'll add a `Bytes()` accessor on `DibHeader` for this. I'll also compute the row size up front with `RowsSize` on the absolute height, and return 0 if it fails. Callers could pool images themselves, but every capture path would need to know about it. The GDI wrapper already sees every create and delete, so a small bounded cache there is the least intrusive choice.

Tracking needs two containers. `madeSections_` maps live large sections to their key, bits pointer and size. `keptSections_` holds the ones that were deleted but not destroyed yet. Small sections never enter either one and keep the old path. When a kept section is reused, its handle goes back into `madeSections_` like a new one. A reused section carries old pixels, so I clear it with `memset` only when `rows == NewRows::Zero`. A caller that asked for unspecified rows accepts whatever is there.

Deletion has to keep the system's rule: `::DeleteObject` fails for a bitmap still selected into a DC. Parking such a bitmap would let it be handed out while some DC still draws into it. I'll keep a private memory DC, `probeDc_`, and check with `IsFree`. That test selects the bitmap into the probe DC, and a bitmap can only be in one DC at a time. If the select returns null or `HGDI_ERROR`, the bitmap is busy and `DeleteObject` returns false as before. Otherwise I restore the previous object and park the section.

Other places need attention too. `SetClipboardBitmap` gives ownership to the clipboard, so the handle must leave `madeSections_`. Otherwise a later `DeleteObject` would park a bitmap the system now owns. The constructor creates the probe DC. The destructor deletes every kept section and then the probe DC. Sections still in `madeSections_` remain the caller's to delete. The header needs `<map>`, `<vector>` and `<cstdint>`. The eviction deletes `keptSections_.front()` with a real `::DeleteObject`.

The test should create a 700×500 32-bit image, which is over the 1 MiB threshold. It should read the pixel bytes, write white pixels, sync, and repeat for three rounds. The second and third images are probably reused sections. Their bytes must still read as black, which pins down that the zeroing happens on reuse. The results should also match the other implementations the scenario suite compares against.